The launcher tables for Web Upload, Email and Print give their "not installed" warning as bare numbers. Web Upload uses 11 while the other two use 10. The warning should come from one named resource, so every launcher shows the intended message and a renumbered resource can't quietly break them.

Today kWeb is filled in by position. Its first field is the literal 11, and the next seven are the Presence check on "QX Orbitto"/"ProgramDir", the list file name, format, start sub-key, the two value names and Assemble. kEmail and kPrint use the literal 10 in the same slot. Nothing ties these numbers to the resource table. The mismatch in Web Upload probably points at a different, or missing, string. I plan to include module_resources.h and set warningId to QX_IDS_NOT_INSTALLED in all three tables. I'm not adding a per-launcher id: they all mean the same "not installed" condition. I'll still check that QX_IDS_NOT_INSTALLED resolves to the string the maintainers intend.

While touching the initializers, I'll switch them to designated fields (.warningId, .check and so on). That way a reordered or added Launcher member can't shift values silently. This only works if the designators follow Launcher's declaration order and the build uses a C++20-capable compiler setting, so I need to check both. Other launchers built the same way probably need the same edit. A test should check that each launcher's warningId equals QX_IDS_NOT_INSTALLED and that its other fields still hold the values they had before.